The generated sample skin has no plain buttons on its frame. Only the standard caption buttons, the caption and the menu item exist. Tests need ordinary frame buttons on the caption bar: a square one that a menu can be linked to, and a round one whose clickable area is limited to its circle. They need these to exercise button states and mask-based hit testing.

Today addFrameFeatures appends only caption.bmp and logo.bmp to the skin's active pictures. The describer lists the caption buttons, caption and menuitem under SKINOBJECTS. I want two plain buttons on the caption bar. Their rest look gets painted straight into the frame picture at fixed coordinates. This is why I put their geometry in this header as a small buttonart namespace, with kSize, kTop, kPinLeft and the rectangle helpers. Both the art code and the description code can then share one source of truth. A fixed left offset keeps them in place whatever the window size. The hot, pressed and disabled looks go into a separate objects.bmp atlas. The round button also gets round_mask.bmp, a 4-bit mask.

Beyond this header, the art file has to draw the faces, the mask and the atlas. The describer has to raise the SKINOBJECTS count by two when frameFeatures is on, and list the buttons after the caption so they are drawn over it. Only the round button carries a mask index; the pin gets -1. The header comment has to describe the new pictures too. Tests should pin the button rectangles. They should also check that a click just outside the circle but inside the square does not hit the round button, and that the pin can host a linked menu.